The launcher has no way to choose a lexicon. A player who trains on a plain word list can't pick the word list that decides which other words share a draw's letters, and can't see which lexicon is in force. After a series is corrected, the training screen says nothing about the draw's answers or the words typed. We want a « Lexique… » button on the launcher. It should offer the lexicon shipped with the program or a word file of the player's own. A line should name the lexicon in force when it isn't the shipped one. Once a series is corrected, the training screen should show what the lexicon says of the answers and of the words typed. Screen-reader users need to reach all of this in a sensible tab order.

Today the launcher's constructor registers its controls with spoken and object names. It gives the browse button an accessible description and chains the tab order from the launch button, through the quit button, the list box and the browse button, to the about box. createControls places each widget at a layout position and makes the launch, quit and browse buttons auto-default. showView sets the visibility of the review, statistics and carry controls from a session::LauncherView. trainingScreenMade builds the training screen lazily and wires its signals to m_sittings. None of this knows about a lexicon.

I need a lexicon button beside browse and a label under it. The button gets the name "lexique", a spoken description, a place in the tab order between the browse button and the about box, and auto-default like the launch, quit and browse buttons so Enter triggers it. Its clicked signal goes to the new lexiconClicked slot, which lives in the other launcher source. The label, named "lexiqueLigne", starts hidden. showView fills it from the view's lexicon text and shows it only when that text isn't empty. That way the session decides whether the shipped lexicon warrants a mention, and the launcher only renders it. I'd rather keep that rule in the view model than test paths in the widget code, because the rest of showView already works this way.

The training screen gets a word-sheet maker rather than a dependency on the sittings. In trainingScreenMade I hand it a lambda. The lambda asks m_sittings.lexicons() for the current lexicon and calls lexicon::wordSheet on the answers and typed words, or returns an empty WordSheet when no lexicon is loaded yet. It reads the lexicon on every call instead of capturing it once. So if the player switches lexicon between trainings, the screen, which is built only once, still uses the right one. The training screen then stays testable with a fake maker. train also prefetches the lexicon so the sheet is probably ready by the time a series is corrected.

Edge cases: the lexicon may be absent or still loading, and the lambda then yields an empty sheet, which the screen hides. The screen recomputes only when the answers or typed words change, so a screen reader isn't flooded with name changes. The lambda captures this. That looks fine because the launcher owns m_trainingScreen through a unique_ptr, so the screen shouldn't outlive the launcher, but I'll keep that in mind. The "told before training" message now covers words added from the lexicon as well as words left out. Its title switches to the added-words title when nothing was left out.

Elsewhere, the header needs the button, the label, lexiconClicked and chooseLexicon. The texts need the button caption, spoken description, titles and filter. The layout needs the lexicon and lexiconLine positions. LauncherView needs a lexicon string. The sittings need a lexicons() accessor with chosen(), lexicon() and prefetch().

Tests should pin down several things. The button is found by its object name and sits between browse and the about box in the tab chain. The lexicon line stays hidden while the view's lexicon text is empty and shows that exact text otherwise. The training screen receives a maker that returns an empty sheet when no lexicon is loaded. The pre-training message lists both left-out and added words and picks the right title.